Every move or resize of a window is sent to the server on its own, and answers read from the server are fetched again each time, costing round trips. Answers should be reused while nothing sent or received on this connection could have made them stale.

Right now XConnection::flush only calls xcb_flush. Nothing tells a caller whether an answer it read earlier may be stale, so code that asks the same thing twice either pays a second round trip or risks reading an outdated value. I want a cheap staleness marker on the connection: a counter that moves on flush, at the start of readSocket and deliverQueued, and on each dispatched event. Letting callers subscribe to events and invalidate caches per event type would scatter that logic across many places. A single counter is coarse but easy to get right. Changes made by other clients still slip through, so I will document that only the one answer X11Accessibility reuses relies on this counter.

Because flush now ends the validity of earlier answers, moveResize should stop flushing after every request. It should queue pending moves per window and send them all in one batch from the event loop. It still flushes immediately for maximized or fullscreen windows. The destructor sends whatever is still pending. Whether sync also moves the counter needs a look. Tests should check that the counter changes after flush and after event delivery, that it stays the same across plain reads, and that a cached answer is fetched again after either of those.